The main window's behaviour (menu commands, printing, start-up, help) currently hangs directly off the public window class, so everything that touches any command has to see all of it. We want that behaviour to live in a separate implementation class behind the window, with the command table dispatching to it. The Edit menu (evaluating which items are enabled, Undo, Cut, Copy, Paste, Delete, Select All) has to move along with the rest. The behaviour users see must not change. The clipboard tests should sit with the Edit menu rather than with the File menu tests.

In this file, EvaluateEditMenu, Undo, Cut, Copy, Paste, Delete and SelectAll are all member functions of MainWindow. Each one starts from ActiveBox() and returns early when no box is active. EvaluateEditMenu is the exception: it has its own fallback for when the input box is hidden while the output box is zoomed. The command table's CommandRow stores run as a pointer to a function taking MainWindow&. The print and start-up files define Print, PageSetup, PrintSteps, PrintStereogram, StartUp, HelpFile and ShowHelp the same way. Because the implementation type is becoming the owner of all these handlers, the definitions here have to name it, or they will not match the declarations once the header moves them.

I could keep thin forwarding members on MainWindow that call into the implementation. That would double every command, though, and the table already dispatches through a single function pointer. So I would rather retarget run to take the implementation type and add a short alias W in CommandTable for the lambdas. I leave the bodies untouched: the Permits check in Delete, the clipboard link "Tiefbild|Tiefbild!" plus the box's Tag in Copy, and the BeforeEdit call in SelectAll all stay as they are. Any difference in behaviour would be a mistake. I still need to check the header and every other file that defines or calls these members, so that none of them is left naming the old class.

The tests pin this down. Paste in overwrite mode, paste into the output box when both boxes are empty, and copy and cut putting both text and a link on the clipboard all have to pass unchanged. I am taking them out of the File menu test file, and they probably belong in their own Edit-menu test file that still drives the real window through Choose, Key and the toolbar buttons.